Callers that look for a window's elements must search the stage and then every layer drawn on its own. This happens in several places, such as finding a named label in tests and releasing pictures on hide. Each copy is easy to get wrong. I want one way to collect a window's elements of a given type, optionally by name, that includes the layers.

StageWindow exposes its own-layer children through Layers(), and the callers repeat the same walk. In hideEvent the code releases StagePicture children of m_stage and then loops over m_layers for theirs. The test helper Find does findChild on the stage and then checks each layer, either by the layer's own objectName or its children. The walk has to exist because a layer stops being a child of the stage once the window is shown. A plain findChildren on the stage then misses it, and every caller has to remember this.

I'll replace Layers() with a templated Elements<T>(name) that returns a QList. It holds the stage's matches first, then for each layer the layer itself (if qobject_cast succeeds and the name is null or matches), then the layer's children. A list fits both callers: hideEvent releases all of them, and Find takes first() or throws when the list is empty. The order matters, because Find should still prefer stage elements. The check that the name is null keeps the no-name case matching every layer. A test should find a named element inside a layer and also a layer found by its own name, both after the window is shown.